The waveset name field accepts a name that starts with a hyphen, whether typed or pasted. When the file is written and read back, the reader takes such a line for the underline below the name, so the name is lost and the following lines get mixed up. The editor should refuse a leading hyphen and briefly say why, while hyphens later in the name stay allowed. Separately, single line breaks in the notes are joined into one paragraph when a file is read, and nothing warns the user. The editor should say so while the notes contain such a break.

The header of a written file is a run of comment lines: the name, an underline, then the notes. In the Header stage, the parser treats any comment that starts with '-' as the underline. So a name like "-Dark Pad" can never survive a round trip. The parser test for a hand-made leading-hyphen name records exactly this, and I am keeping that rule rather than changing the format. That leaves the editor to make sure such a name can't be entered. Today EdtWavesetName is a plain QLineEdit set up by MakeLineField, so nothing stops it.

A validator alone would be awkward here. The edit has to catch a typed '-' at position 0. It also has to refuse a Delete or Backspace that would leave an existing hyphen at the front, as "A-B" with the first character deleted would. A paste has to lose its leading hyphens but keep the rest, and each case has to show a tooltip. So I'm making the field a small line-edit class, TNameEdit, with a HyphenTip() string that tests can compare against, and a PasteName() entry point. I still need to check that it carries over whatever MakeLineField set on the old field, because that call goes away. The form's header declaration changes to the new type. The textChanged connection stays as it is, so the name still reaches the document on every accepted edit.

For paste the cases are easy to get wrong. "--Dark Pad" pasted into an empty field becomes "Dark Pad" and shows the tip. "-2" pasted at the end of "Dark Pad" must stay whole, giving "Dark Pad-2", because a hyphen after the start is part of the name.

The notes have a related gap. The reader joins lines that are separated by a single break, and only an empty comment line keeps paragraphs apart. Someone who types "one", Return, "two" gets "one two" back. I'm adding LblNotesJoined under the notes memo with the text "Single line breaks are joined when the file is read; leave an empty line between paragraphs." It is driven by HasJoinedLineBreak on the memo's bytes. While the label shows, the memo shrinks from 121 to 91 pixels so the label doesn't overlap it. UpdateNotesJoinedNote must run on every textChanged. It must also run after SetFieldText for Notes. That path sets the text under a QSignalBlocker, so I close the blocker's scope first and then call the update, or notes loaded from the document would never show the label.

On the writer side, notes under an empty name now get a lone "'-" underline. Without it the reader would take the first note line for the name. The parser marks that case with EmptyNameGiven, so the waveset line doesn't then fill the name in from the file. A longer underline is treated as an old file's and doesn't count.

The editor tests should pin down several things. A typed '-' into an empty field is refused and the tooltip shows HyphenTip(). "Dark-Pad" typed afterwards is accepted and reaches WavesetName(). A '-' typed at home is refused, and so is a Delete that would bare a hyphen. A Ctrl+V paste strips the leading hyphens and an end paste keeps them. For the notes, the label stays hidden after "one" and a bare Return. It appears once "two" follows, sitting below the memo with the exact text. Inserting an empty line hides it again and stores "one\r\n\r\ntwo". Setting "a\r\nb" through the document shows it.